When a payout row in ParametriProgramma holds something that is not a payout, such as "0", the `giocate` command quietly falls back to the law's value. The user is never told that their stored setting was ignored. The CLI should still compute with the legal payout and exit 0, and it should also say on standard error which parameter was ignored, what it held, and which value was used instead.

Today `leggiTariffe` reads each entry of `storage::ParametriVincite`. It parses payouts with `leggiCentesimi` and the levy with `leggiEuro`. A missing row and an unreadable value end up in the same `continue`, so both silently keep the default. I want to keep those two cases apart. A row that has been taken away is like a new database, so it should stay silent. A value that is present but bad should be reported. I'll add an optional out-vector of messages to `leggiTariffe`, so it reports without printing. The caller can then prefix the command name and the database path. A levy of 10000 or more used to be dropped later, and it should be treated as unreadable in the same place, so it gets reported too. The quoted value goes through `storage::estratto` so that hostile bytes don't reach the terminal.

The CLI caller of `leggiTariffe` still needs a look so that it writes these messages to standard error in the form `velmora-cli giocate: … (database "path")`. The test sets PagaEstratto to "0" and runs `giocate` again. It checks exit code 0, a net win of 11,23 on standard output, and the exact first line on standard error, which names the range and the legal value 11.23.